The overdue list gives no sign of when each person was last reminded, so someone chasing debts cannot tell who was contacted recently. It should show, for each person, the date of their last successful statement or letter, read for the whole list at once.

Right now SentRecord only answers lastSentTo for a single person key. It takes the newest successful row from GONDERILENLER and builds a QDateTime from the stored date and time text. The overdue window is about to get a "SON HATIRLATMA" column. Calling lastSentTo once per row would mean one query for every overdue person, so I want a single query that returns a map from person key to time. For that I select the rows whose kayit_no is the max per uye_kodu among rows with basarili = 1. This keeps "latest" meaning the same as in lastSentTo, as long as that also goes by kayit_no, which I still need to check. Failed sends must not count.

The header needs QHash. The overdue window keeps the map and fills each entry's lastReminder from it. People with no successful send simply have no entry, which the column shows as blank. The test should check that the result matches lastSentTo per key, covers every person who was sent to, and ignores failed attempts.